The main window has no way to reach the editor window in order to open it. It needs a program-wide handle to the editor that is valid while the editor exists. Once the editor is destroyed, the handle must read as empty rather than pointing at a dead window.

Today TFormEdit is an ordinary QMainWindow. Its constructor sets up the object name, caption and the Edit menu actions, but nothing records where the instance lives, so other code cannot find it. The main window probably needs to call into it, for example through clearAndShow, without owning or passing the pointer around. I'll keep one global TFormEdit pointer that starts as nullptr. The constructor sets it to this, and the header declares it extern next to the class. Threading the pointer through constructors would touch more code for a single-instance window.

The destructor has to clear the pointer, otherwise the main window could use a dangling window after the editor closes. It should clear it only if FormEdit still equals this, so a second instance built later does not get wiped when an older one dies. The destructor needs declaring with override. A test should check that FormEdit is set after construction and is nullptr after destruction.